Two small programs decode PGPLOT frames and send back an answer only for PGBEG and PGEND, and each names those two calls itself. Which calls get an answer should be stated once, next to the call table. The helpers should then follow that single list, so that adding or changing an answered call cannot leave one of them answering the wrong set.

Today both helper mains check whether `made->call` is PGBEG or PGEND before encoding an answer, and they pass `made->result` through as a plain value. The test helper `received` in the picture-stream test does the same comparison. As a result, "which calls are answered" is repeated in at least three places. The recording side is moving to a per-call table with `pgplot_call_answered` and `PgplotCallResult`. So `make_call` should report the result as an optional that is present only for answered calls. Each caller then tests `made->result` and dereferences it when calling `FrameEncoder::answer`. This is better than adding another helper predicate on the call enum, because the decoder already knows whether it got a value back. It also keeps the "lie" paths in this fault-injecting helper intact: they still key off `made->call` for PGBEG counting and the answers-PGEND substitution.

The GizaPgplot header moves under drawing/, so the include changes too. Tests should confirm that only PGBEG and PGEND yield results, in order, and that no other call produces one.